The F10 debug-capture case in the data-driven capture test relies on the fake peer trickling reads and on a pump count, loosely asserting that the window ran its events after every read. That proves little about what reached the file. The test should drive the capture one read per millisecond and check that the file holds exactly one line per read step, allowing for the final silent step.

Today the F10 branch sets `rig.clock.msPerPump` to 1 and hands the read list to `rig.fake.peer->trickle`. It calls `DebugCapture0`, runs to the end, and then checks that `rig.clock.pumps()` is at least the number of reads minus three. That tolerance is vague. It ties the test to pump timing rather than to output, and nothing links the number of lines written to the number of reads delivered. I want the test to own the stepping. It waits with `QTRY_VERIFY` until `rig.streaming()` holds, then calls `rig.captureStep(reads.value(steps), 1)` once per millisecond while `rig.f.busy()`, with a cap of 20000 steps so a hung capture cannot loop forever. Step 1 delivers `reads[1]`, because the first entry belongs to the connect. `value()` returns 0 past the end of the list, which gives the silence that ends the capture.

I keep an `InertFastTimers` guard in place so real fast timers do not advance the capture behind my back. The file check sits in the branch that reads `test0.dat`. There I compare the line count to `steps`, and since the step that sees the silence writes nothing, I also accept `steps - 1`. `steps` starts at 0, so it stays defined for the other keys.